The keyboard and accessibility tests for the main window name tabs by bare numbers (0 to 5) and controls by their raw form names ("加密_密码", "按钮3", "选择框4"). They also keep a hand-written table of where the focus lands on each tab. So any reordering of the tabs, renaming of a control, or change in the focus rules breaks them, and the failure says nothing about the real behaviour. The tests should say which tab and which control they mean, and keep checking the same things: Ctrl+Tab/PgUp/PgDn movement, tab order, and spoken names.

Today the Ctrl+Tab test builds rows of a starting tab index, an optional focus name and an expected tab index. After each key that moves the tab, it checks that only the expected tab's visible controls are shown. It then compares the focused control against kFirstFocus, a fixed array of six names indexed by tab number. The tab-order test holds a vector of vectors indexed by position. The spoken-names test and the two "refuses broken ones" tests spell out form names in Chinese. All of this assumes the list has exactly six tabs in one order and that the form names never change.

The app now describes its tabs as app::TabDefinition objects (kStartTab, kLockTab and so on) collected in app::TabList(), with app::IndexOf to find a tab's position. Control names live in app::control constants. The other test files are moving to these names too, so this file should follow. Each row then names the tab it means: kLockTab with control::kLockPassword, not 1 with "加密_密码".

For the key rows, storing an expected index would keep the ordering assumption. I'll store a step instead: +1 for the next tab, -1 for the previous, 0 for none. The expected tab is computed as (from + step + f.tabCount) % f.tabCount. The wrap cases stop saying "start" and "about" and use the first and last entries of TabList(), so they stay true if the order changes. The other rows about the movie keep kAboutTab, because that is where the movie box lives. The rows for Tab alone, PgDn alone and Ctrl+Alt+Tab become step 0. The early continue still skips the visibility and focus checks for them.

The kFirstFocus table is the real trap. Rather than keep a second copy of each tab's first focus, I'll check what the comment already claims: a key shows a tab just as a click does. After the key I'll record FocusName(), then call SetCurrentTab(from) and SetCurrentTab(expected) and compare. FocusName is assumed to be a fixture helper; it still needs a look, and if it is missing it can wrap NameOf(GetFocus()). The cost is that the test no longer pins the exact control. If SetCurrentTab itself put the focus in the wrong place, both paths would agree. I accept that here because the focus-after-browse tests and the tab-order test pin focus behaviour elsewhere. Going back to from first matters: selecting the tab that is already current may not move the focus again.

For tab order I'll pair each tab definition with its expected control list. I'll trace by caption and select the tab through IndexOf. The about tab stays out of that list, as it is today, since its movie box has its own test. The about test's SetCurrentTab(5) becomes IndexOf(kAboutTab). Deliberately bogus names such as "加密_按钮9" and "加密_密码9" stay literal, because they must not match any control. The expected spoken texts ("密码:", "浏览..") also stay literal, since those are the user-visible strings under test. Two kinds of include are needed: <utility> for std::pair, and the tab headers.

What the test must pin down: from every kind of focus (password box, check box, button, movie), Ctrl+Tab/PgDn moves forward and Ctrl+Shift+Tab/PgUp moves back, wrapping at both ends. No tab character leaks into the password boxes. Unmodified or Alt keys leave the tab alone. Each page's Tab and Shift+Tab order is exactly its reading order.